The help window and a few other windows are still half ANSI. The help guide's edit box, its font and its messages go through the ANSI Windows calls. The timesheet window and the main window's status bar are also created through ANSI calls, while their text is set with wide calls. Any text outside the system code page can then be converted badly, and the mix makes it hard to reason about how each window handles text. These windows should be Unicode from end to end, so the guide, captions and status text show any character correctly.

Today the help window creates its read-only multiline EDIT with CreateWindowExA. It builds its font from a LOGFONTA filled by lstrcpynA and CreateFontIndirectA, and it sends WM_SETFONT with SendMessageA. The Escape handler in TextKeyProc posts WM_CLOSE with PostMessageA, and WM_NCDESTROY clears GWLP_USERDATA with SetWindowLongPtrA. A window's Unicode-ness comes from how it is created and subclassed. An ANSI edit that later gets wide text has that text converted through the code page, so characters outside it can probably come out as question marks. The timesheet window is similar: its class name is a char array, it is created with an empty caption, and SetWindowTextW is called on it right after. Its default handling goes through DefWindowProcA. The main window's status bar is created from STATUSCLASSNAMEA.

I want the W family throughout rather than converting strings at the edges. Conversion would keep two encodings alive, and most of the surrounding code already speaks wide strings, for example the SendMessageW with SB_SETPARTS and the wide timesheet caption. For the help window I switch the edit creation, the LOGFONTW, lstrcpynW, CreateFontIndirectW and SendMessageW. The GWLP_USERDATA reset, WM_CLOSE and WM_SETFONT carry no text, so those swaps are only for consistency. For the timesheet window I pass kTimesheetCaption straight to CreateWindowExW and drop the later SetWindowTextW. The window then has its title from the start, and the call on hwnd_ no longer depends on WM_NCCREATE having stored it.

Some edge cases need care. lfFaceName becomes a wchar_t array, and LF_FACESIZE counts characters, so the copy bound stays correct. TextKeyProc subclasses the edit. If that subclass is installed or chained with an A variant of SetWindowLongPtr or CallWindowProc, the edit may be flipped back to ANSI, so the subclass code still needs a look. So do the help window's own class registration and its default window procedure call, and the timesheet class registration, which must become wide to match the new class name type.

A test should check that IsWindowUnicode is true for the help window, its edit, the timesheet window and the status bar. Guide text with non-ASCII characters should round-trip through GetWindowTextW unchanged. The timesheet caption should read "Timesheet - Worktally" as soon as Show returns. Escape should still close the help window, Ctrl+A should still select all, and the edit's font face should be Consolas.